With the transparent-colour option on, the clock's colour-key cutout does not always follow what the labels actually draw. Changing only the text colour, for example from the colour dialog, leaves the old mask in place. If the text is switched to the key colour, it should be cut out like everything else. The mask should match the visible pixels whenever a label's appearance changes, not only when the text changes.

Today the colour key is rebuilt only from a few fixed places. tmrTimer calls ScheduleColorKey when the caption text changes or the form's size differs after the resize. PlaceShadow and SetShadowVisible call it too. A font or palette change on Label1, such as a new text colour, goes through none of these, so the mask keeps cutting out the old pixels. Adding more explicit calls at each setter would keep missing cases. Instead I'll use the eventFilter the form already installs on the labels. When a label receives Resize, Move, ShowToParent, HideToParent, FontChange or PaletteChange, the filter schedules the colour key and then passes the event on to TForm::eventFilter as before. That covers moves of the shadow and its visibility, so the explicit calls in PlaceShadow and SetShadowVisible can go.

The form-size comparison in tmrTimer also becomes unnecessary, because a label whose size changes reports a Resize itself. The one case the filter does not see is new text of the same size, which changes pixels without any resize event. So tmrTimer keeps the `changed` check. Scheduling is presumably coalesced, so several events at once should cost one rebuild, though that needs a look.

The test should hide the shadow and set Label1's font colour to the key colour, black. The mask should then collapse to the single pixel an all-key window keeps. Restoring navy and the shadow afterwards keeps the later assertions valid.